The PE signature reader keeps its own private little-endian readers, and other parts of the project (the setup file reader, the version resource parser) each keep their own copies too. Every one of them also writes its bounds checks by hand as subtractions, and those are easy to get wrong when an offset already lies past the end. I want this reader to use the project's common byte-order and range helpers. The signature results and problem messages must stay the same for well-formed and damaged files alike, and no read may go past the buffer.

Right now this file defines its own Le16 and Le32 in the anonymous namespace. ReadPeSignature uses them to walk from the MZ header to the PE header, the optional header, the security data directory entry and then the WIN_CERTIFICATE entries. Each bounds test is a hand-written pair of comparisons: `pe > size || size - pe < 24`, `optionalSize > size - optional`, `offset > size || length > size - offset`, and inside the loop `length - at >= 8` and `entryLength > length - at`. Two of these guard their subtraction with a first comparison. The loop condition does not. If `at` ever ends up beyond `length`, the unsigned subtraction wraps and the loop keeps reading. I still need to look at how `at` advances (probably by the entry length rounded up to 8), because rounding up can carry it past `length`.

The new shared header, platform/byte_order.h, gives LoadLe16 and LoadLe32 plus a Fits(offset, size, total) predicate. The tests for Fits cover the tricky corners. Zero-length ranges at the very end fit, an offset one past the end does not, and huge offsets or sizes do not wrap into a false "fits". So I'll drop the local readers and express every range check in this function as a Fits call. The setup file reader and the version resource parser are moving to the same helpers, so the three parsers end up reading bytes and checking ranges one way.

I could just keep the subtraction idiom and fix the loop condition in place, but that leaves this file as the odd one out. It also keeps the pattern that produced the fragile check in the first place. Fits says what each check means (this many bytes at this offset within that span). It also handles the offset-past-end case in one place, so I don't have to remember to put `off > size ||` in front of every subtraction.

I need to check that behaviour is unchanged for valid input. `!Fits(pe, 24, size)` matches the old pair exactly. `!Fits(optional, optionalSize, size)` adds the `optional <= size` half, which the PE check already implied, so nothing changes there. `!Fits(offset, length, size)` matches the old check and keeps the same problem message. In the loop, `Fits(at, 8, length)` is true only when `at <= length` and eight bytes remain, so an `at` past the table now ends the loop instead of wrapping. `Fits(at, entryLength, length)` keeps the "runs past the table" message. The `entryLength < 8` test stays, so zero-length entries still can't spin the loop.

The byte-order and Fits cases are already pinned by the platform tests. For this function, a test should feed a PE whose certificate table ends with a short entry, plus one whose last entry is not a multiple of 8 long. It should then confirm the reader stops cleanly, with the table-overrun message where the old code gave it. A test with a truncated PE header or optional header should still come back as not PE.